Creating or deleting a filter device can let a C++ exception escape into the host, which expects a plain true/false answer. A throw during setup after the driver has already started the device also leaves that device behind. Both entry points should answer false instead of throwing, with the exception logged. A device that was started but failed setup, whether by an error or an exception, should be removed again.

Today QNBFCreateDevice and QNBFDeleteDevice run their whole bodies inline. Any exception from the helpers, such as the node requests, the fstab rewrite or the cluster client preparation, unwinds straight out of the member function into the caller. In creation, once QNBF_ADD_NODE has succeeded, only a false answer from SetUpStartedDevice reaches RollBack. A throw skips it and the started device stays with the driver.

I am declaring AnswerFalseOnThrow in this internal header, next to the other filter helpers. It takes a context and a std::function<bool()>, runs the function, and answers false when it throws, logging what was thrown under that context. That means adding <functional> and updating the header comment. I am moving each body into a free CreateDevice or DeleteDevice taking the volume and wrapping the call, rather than repeating try/catch at each site. Inside creation I wrap SetUpStartedDevice separately so that a throw still leads to RollBack. Tests should pin down that a throwing step yields false and triggers rollback.